On SQLite, only read-only recordsets use the packed-row read, where each row comes back as a single value from the project's extension. Writable sets, opened with the default options, fall back to the slow column-by-column path. That path copies and converts every column and pads every text buffer, so it costs most of a walk over a wide table. Writable sets without long columns should also read packed rows. They must give the same member values as before, and Edit/Update must still hit the row the cursor is on, including rows in later blocks.

Today PacksRows refuses to pack whenever hasRowId is set, which means every writable set. The reason is that the row identifier is bound separately. PositionTo reads it out of the block memory at rowIdOffset and rowIdIndicatorOffset. A packed set unbinds everything and binds only the packed piece, so that identifier would never be filled. To let writable sets pack, the identifier has to ride inside the packed value with the columns.

The cleanest approach is to put the identifier first in the xfer_row call and mark it in packedFields with a sentinel index that can't clash with a field number. I'll use a constant of -2. The existing negative check in UnpackRow still rejects any other negative index, so malformed data keeps throwing. BindPacked pushes the sentinel first when hasRowId is set. The SELECT building probably needs a look as well, because the first argument to xfer_row has to be the row-id expression whenever packedFields starts with the mark. The column limit also changes: the test becomes fields.size() plus one for the identifier, compared against XFER_ROW_MAX_COLUMNS, so a set right at the limit falls back instead of overflowing. Keeping a separate binding for the identifier next to the packed column was the other option. I reject it because it brings back a per-row driver copy and complicates the block layout that the packed path avoids.

In UnpackRow the sentinel gets its own handling. A NULL marker clears haveRowId and empties rowId. Otherwise the length-prefixed bytes become rowId and haveRowId is set. Indexing into fields must move after that branch, because fields[-2] would be out of bounds. The NULL branch for real fields now computes its index locally for the same reason. Building the CString from a std::string with the explicit length keeps a stray byte past the value out of the identifier.

PositionTo must stop reading the bound identifier when packedRows is set, since that memory no longer holds it. The identifier is set when the row is unpacked. The header comments in both files should say that writable sets pack too, with the identifier first.

The test should compare a writable packed walk against a walk that is certainly not packed. An explicit SELECT never packs, so it can serve as the reference. The test should assert that the writable set's SQL contains xfer_row. It should then move into the second block (row 257, since blocks hold at most 256 rows), edit a field, update, and check that exactly that SEQ changed. That shows the identifier unpacked from a later block is the right one.